A robust loss (soft-l1 and the like) does not protect the fit from a single wild reading. The robust fit starts from the least-squares optimum, which that reading has already pulled. If the least-squares fit fails or leaves the physical domain, the robust fit is never tried at all. Outlier reporting is also unreliable. On noise-free data written to a few digits, the robust σ falls below the readings' rounding, so ordinary points look like outliers. When many points lie beyond 5 σ, the list is silently dropped. I want a robust fit that holds against a wild reading, and an honest warning when the noise is not Gaussian.

Today FitCell always runs the linear least-squares search first. It throws straight away if no start lands on a physical, unguarded cell, and then calls finish, which can throw too. Only after that does it consider the robust loss. It takes the residuals of the linear optimum, sets the scale to 3 × RobustSigma of them, and runs MinimizeFrom once from that same optimum. It keeps the result only if it is finite, unguarded and inside the domain. So the robust fit inherits whatever basin the wild reading dragged the linear fit into. Worse, a wild reading can make every linear start fail before the robust loss gets its turn. The domain check adds to this: it bounded Rs and Rs + Rsh by the curve's overall ΔV/ΔI, and a single stray point stretches exactly that extent. I am dropping that bound from PhysicalDomain. The model's slope already lies between Rs and Rs + Rsh, so ShuntResistance no longer needs Rs.

Under a robust loss, linear failure should not be fatal. I will build the failure message lazily and throw it up front only for the linear loss. If finish throws on the linear optimum, I catch that and clear found. For the robust starts, the most obvious option is to keep reusing the linear optimum. The better option is starts that a single reading cannot have pulled. I split the sample into three interleaved thirds (i = part, part+3, …), so any one reading sits in one third only. I fit each third with a linear FitCell that reuses the options with dark set, and turn the reported parameters back into a solver point. A zero Rs bound maps to Rs 0, and an infinite Rsh maps to Gsh 0. A third with fewer than twice the free parameters is skipped, and so is a third whose fit throws. I rank all candidates by the median absolute residual over every point, which wild readings cannot move, and try them in that order.

For each candidate I run the robust minimisation twice. The first pass takes its scale from the candidate's residuals. The second takes it from the robust fit's own residuals. The σ is floored by the readings' resolution, which a new helper, SampleResolution, gives as the median of fit::NoiseFloor over the sample. I reject guarded and non-finite results. I judge the domain with a plain squared-residual cost, because the domain's noise estimate expects an RMSE and not a robust cost. Before finishing, I set finalHeld from held plus any Rs or Gsh sitting at zero. If nothing survives, I report the first robust violation, or "the robust fit does not settle on a cell" if the linear fit had succeeded, or else the linear failure message.

Outlier reporting gets the same floor. robustSigma becomes the larger of RobustSigma and SampleResolution. A residual must also exceed 5 × NoiseFloor at its own voltage before I list it. That way a curve rounded to 0.1 mV or six digits is not flagged for its rounding alone.

I am removing the silent clearing when more than max(5, 10 %) of points are outliers. Instead, when more than a tenth of the points are beyond 5 σ, the warning says so and that the noise may not be Gaussian. The soft-l1 suggestion for linear fits now appears only when the count is not that large.

The text-report test in the fit command needs an extra warning line for the stepping-search listing, with the later lines shifted down. New tests should pin down three things. A single wild reading under soft-l1 should recover the true parameters. A rounded, noise-free curve should report no outliers. A curve with widespread steps should produce the "more than a tenth" warning. I should also check that a curve where the linear fit fails still fits robustly.